The web server's single source file has grown too large. It holds the shared per-server state, the viewers' WebSocket sessions, the HTTP sessions, and the whole set-up page session with its asks handling. All of these sit in one anonymous namespace, so none of it can be reached or tested on its own. I want the set-up page's socket handling and the server state moved out into their own units, so the serving file only accepts connections and serves viewers. Behaviour must stay exactly as it is.

Today this file declares ServerState inside an anonymous namespace. ServerState holds the io_context, the acceptor, timers, the viewers and setupPages sets, the asks, the refusal log, the pending HTTP sessions and the refresh inbox. The file also defines SetupSession, with its throttled Changed(), DoorChanged() that closes pages no longer let in, the Allow/Deny ask handling, and the SetupDoorFor and SetupPagesChanged helpers. Because everything is file-local, no other translation unit can name ServerState. The set-up session cannot live in a file of its own, and it cannot be exercised apart from the whole server. The set-up session is also a self-contained piece with its own frame pause (kSetupFramePause) and queue limit (kMaxQueuedFrames).

I plan to move ServerState into a header, web/server_state.h, and the set-up session into a separate source file. An anonymous namespace cannot span files, so I'll rename it to a named namespace, `serving`. The public StartWebServer and its neighbours then need a `using namespace serving;` after the namespace closes, so they still see the internals without qualification. Keeping the names inside `serving` stops them leaking into `web` itself.

The callers of SetupSession here reduce to three entry points. HttpSession calls StartSetupSession(server, socket, remote, request) where it used to build the session and call Accept. OnDeskChanged calls SetupDoorsChanged(server) where it used to loop over setupPages calling DoorChanged, and it keeps calling SetupPagesChanged. I'm choosing free functions over exposing the SetupSession class. That way this file never needs its definition, and server_state.h only needs forward declarations of WsSession, SetupSession and HttpSession for the shared_ptr and weak_ptr containers. The setupPages set keeps its shared_ptr<SetupSession> element type in the header. The incomplete type is fine there as long as the set is only instantiated where the type is complete or through the pointer.

The `<random>` include and RandomCodeSource go with ServerState, because the `asks` member is built from that code source. The asio, http and tcp aliases go to the header too, and only beast, websocket and error_code are declared locally. ToAllowed stays here, since OnDeskChanged uses it. ServerState's constructor does not call it, so neither the header nor the state's own source needs its own copy or a declaration. I have to check that kMaxQueuedFrames is still visible to WsSession's SendQueue after it leaves this file, probably by putting it in server_state.h. kMaxSetupFrame, SecurityHeaders, SteadyMs, WriteLog and the frame builders must be reachable from the new set-up file. In the header, the member order must stay as it is: `sockets` before `io`. Sessions still held by handlers decrement it while the context is destroyed, so reordering would break destruction.

Edge cases to keep unchanged: a set-up page whose door closes after a desk change is still closed and its socket shut. The 50 ms pause still coalesces changes, and an overfull queue still resyncs with a fresh snapshot. Allowing an ask while the desk is busy still keeps the ask pending. The order in OnDeskChanged, viewers first, then doors, then page refresh, must stay the same.

For tests, with ServerState nameable, I'd like a test that drives a set-up session against a state with a fake setup desk. It should check that DenyAsk sends PostedFrame(0) and drops the ask. It should check that AllowAsk posts a `webcontrol <addr>/32` save edit and drops the ask only when the post succeeds. It should check that a narrowed set-up net list closes an open page. At minimum, the existing server tests must pass untouched, and the build must link with the new translation unit.